The SQL editor benchmark measures only two things. One is how long the completion list takes to open. The other is how long a 100,000-line script takes to colour from scratch. Nothing measures what a user feels most while editing a large script: the delay between typing one character in the middle of it and seeing that character on screen, coloured. A regression in incremental recolouring could go unnoticed. The benchmark should also report a 99th-percentile per-keystroke latency for ordinary typing and deleting in a big script. That figure should appear next to the existing ones on the output line.

Today the benchmark sets up a hidden main form and runs a completion measurement over many prefixes, storing times in g_completionMs. It also runs BM_Analyze100k and BM_Colour100k on the text from script100k(), with the colour time stored in g_colourMs. main prints completion_p99_ms and colour_100k_ms and returns 1 if no completion samples were gathered. A full colour pass says nothing about the incremental path. That path is what runs on every keypress, and it is where a lexer that re-analyses too much, or a style update that spreads to the whole document, would hurt.

I want a benchmark that builds a TframeecSQL, shows it at a realistic size, and loads the 100k script. It runs SyntAnalyzer->analyzeNow() so the initial colouring is done before timing starts. It then puts the cursor around line 50000 and makes that line visible, so edits land mid-document and the repaint covers real on-screen text. Each iteration sends one key through QTest::keyClick and then forces viewport()->repaint() synchronously. That way the measured span runs from the key event to the painted result rather than just to a queued update. The samples go into a new g_keystrokeMs vector. Two hundred iterations give a usable 99th percentile.

The choice of keys matters. I cycle through a letter, a digit, a space, a semicolon, a comma, an opening parenthesis, a minus, and backspaces, so the lexer sees names, numbers, blanks and symbols being created and removed. I deliberately leave out quote characters. A quote that opens an unterminated string legitimately recolours everything after it, and the lexer now treats dollar-quoted bodies as strings too. That cost is correct behaviour, not the per-keystroke latency I want to track, and it would swamp the percentile. The comment above the benchmark should say this so nobody "completes" the key set later. The inserts outnumber the backspaces, so the text grows a little across 200 rounds, and that is fine.

To simulate keys I need QTest. I include it here rather than hand-building QKeyEvents, since keyClick sends the press and release the way a real user's keyboard would. I also switch from calling benchmark::Initialize directly to qv::bench::initBenchmark from benchmain.h. That probably does the shared argument and output setup the other benchmarks use, so this binary should behave like them.

On output, the keystroke vector is sorted and indexed the same way as the completion p99, clamped to size minus one. If it is empty, for instance when a filter skips that benchmark, I print 0 rather than index an empty vector. The exit code still depends only on completion samples. The header comment and the "Prints:" line need to mention recolour_keystroke_ms so that whatever parses the output knows the new field.

To check this, I confirm that the printed line carries all three fields and that the keystroke figure is small and stable across runs. A sanity run should show typing actually changing the text, meaning the frame had focus or keyClick delivered to the widget, so I am not timing a no-op. The lexer's correctness for these characters is covered by the lexer tests, not here.